Converting UTF-8 to UTF-32 is slow for text that is mostly non-ASCII, such as accented Latin, Cyrillic, Greek or CJK, because every multi-byte character goes through the full general-purpose handling. Make the common two- and three-byte characters convert faster. Acceptance must not change: the converter still takes exactly the well-formed sequences of Unicode table 3-7. It must still reject overlong forms, surrogates, stray continuation bytes and truncated sequences, and on failure it must leave the output string untouched. Add test coverage thorough enough that a faster path cannot quietly widen or narrow what is accepted.

In `convertUTF8toUTF32`, only a byte below 0x80 has a shortcut when there is room in the target. Every other lead byte goes through `getNumBytesForUTF8`, then a check that the sequence is not cut short (which yields `SOURCE_EXHAUSTED`), and then probably a legality check and a general decode. That path is right but heavy for text where nearly every character is two or three bytes.

I want a second shortcut right after the ASCII one. It covers the lead bytes whose continuation bytes are legal at any value in 80-BF: C2-DF for two-byte sequences, and E1-EC and EE-EF for three-byte ones. For those, the only check needed is `(b & 0xC0) == 0x80` on each following byte, plus room in the target and enough bytes left, and then the decode can happen in place. E0 (overlong risk), ED (surrogates), F0 and F4 have restricted second-byte ranges, and F1-F3 begin four-byte sequences, so they stay on the general path. The same goes for any input that fails the mask test or runs out of bytes. I could try to speed up the table lookup or the legality routine instead, but that still pays for the general machinery on every character. A narrow fast path that hands anything doubtful to the existing code keeps the rules in one place. The byte count left in the buffer is a `ptrdiff_t`, so the converter file needs `<cstddef>`.

The risk is a fast path that accepts too much, for example C0/C1, E0 80, ED A0 or a truncated tail, or one that mis-decodes. So the test I am adding goes through every lead byte from 0x80 to 0xFF. It pairs each with second and third bytes taken from the edges of the relevant ranges: 0x41, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xBF, 0xC0. Each case is checked against a small table of the well-formed forms (lead range, second-byte range, length). Four-byte forms get a fourth byte 0x80, and every input ends with an ASCII 'z' so the next character is checked too. For a two-byte form, the third byte is the following character, so the input is well-formed only if that byte is below 0x80.

For each case the test asserts that the conversion succeeds exactly when the sequence is well-formed. On success the output must match the value decoded by hand followed by 'z'. On failure the output must still be the prefilled "keep". The labels print the three byte values, so a failure points straight at the offending sequence.